The shared test main already keeps HOME and the Documents folder inside a per-run temporary folder, so tests never touch the user's files. Mesa's shader cache still escapes that isolation. When tests render through Mesa, it writes cache files into the real user's cache directory. Tests should leave nothing behind outside their own temporary folder, shader cache included.

Right now main creates home/Documents and a runtime folder. It sets HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then sets the offscreen video and dummy audio drivers unless they are already set. Nothing covers the cache location. As I understand it, Mesa looks up the cache directory through the password entry rather than HOME. That means redirecting HOME does not move its shader cache, and rendering tests probably write into the real user's cache.

Setting only XDG_CACHE_HOME might not be enough, depending on which lookup a given Mesa version uses. So I set both XDG_CACHE_HOME to home/.cache and MESA_SHADER_CACHE_DIR to a mesa_shader_cache folder beneath it. Together they name the same place. I also create home/.cache up front, alongside Documents and the runtime folder, so the parent exists before anything writes there. Both variables are overwritten with setenv flag 1, like the other path variables, because a user's own setting would defeat the isolation. The header comment needs to say that the shader cache is redirected too.

A useful check is to run a rendering test and confirm the real cache folder is left untouched. At minimum, the temporary root should gain the cache folder.